CSetList quietly falls back to a process-wide real file system when no file system is attached, and the help link also reaches for that global. Every caller should have to hand in the file system explicitly, so tests and tools control where the address book is read and written. LoadProfile and SelectProfile return a meaningless 0 that callers must ignore.

Right now CSetList::Files() returns *m_pFiles when one is attached. Otherwise it returns CPosixFileSystem::Instance(), a function-local static. AttachProfile defaults pFiles to nullptr, so the dialog, the benchmark and the window tests all end up on that hidden global. OnHelpLink calls Instance() directly too. I want the dependency explicit. AttachProfile loses its default argument and Files() just dereferences m_pFiles, and Instance() goes away entirely. That means a file system has to flow in from the top. CAppServices and CDlgServices each gain an IFileSystem pointer, and CSystemServices owns a CPosixFileSystem in its parts. CNUVIKDlg passes it to AttachProfile and uses it for the help page's Stat. The benchmark, the window harness and the app tests each make their own CPosixFileSystem.

The edge case to watch is any CSetList used before AttachProfile. Files() would then dereference null, so I need to check that every profile operation only runs after attachment.

While I'm here, LoadProfile and SelectProfile always return 0, and the real outcome already lives in LoadStatus(). I'll make both return void and update the header comments to match. Tests should keep passing with an injected file system.